The Win32 file-platform source does not match the project's current formatter settings. Running the formatter over it rewrites several spots: the one-line case labels in the open-mode switch, and calls and conditionals that are wrapped for an older, narrower line width. As a result, every formatting pass or format check flags the file, and real edits there end up mixed with unrelated layout noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future changes stay readable.

Today FlagsFor puts each case of the OpenMode switch on one line: the label, then the return of the access, share mode, disposition and truncate flag. OpenHandle wraps its CreateFileA call after the fourth argument. FileAttributes splits its conditional return across two lines, with the colon lined up under the question mark. These breaks suit a narrower column limit and a style that allows short case labels on one line. The formatter configuration now used across the project probably has a wider limit, somewhere near 100 columns judging by how far the rejoined lines reach, and it does not keep short case statements on a single line. So the formatter rewrites these three places.

The fix is to accept the formatter's layout as it is. Each case label goes on its own line with the return indented under it. The CreateFileA call fills the first line up through flags.disposition and puts FILE_ATTRIBUTE_NORMAL and the last nullptr on the next line. The attribute conditional becomes a single line. I would rather not hand-tune these lines or fence them off with formatter-off comments. The point is that running the tool over the file leaves it unchanged, and any hand-made exception would break that the next time someone reformats.

The main thing to check is that nothing changes except whitespace and line breaks. Every case in FlagsFor has to keep its exact tuple. In particular, kCreateWrite stays GENERIC_WRITE with kDenyWrite, OPEN_ALWAYS and truncate set, and kOpenOrCreate keeps truncate off. The fallback return after the switch stays kRead with kShareAll. The CreateFileA arguments keep their order, and FileAttributes still maps INVALID_FILE_ATTRIBUTES to kInvalidAttributes. Other files go through the same formatting pass. The platform test moves the gtest include ahead of windows.h, rewraps a streamed failure message, and turns an adjacent literal pair into an explicit std::string concatenation. Those need the same care to make sure their meaning is unchanged.

No new test is needed for layout alone. The existing platform tests cover the behaviour this file must keep: share modes that keep writers out, the folder path ending, and names in Windows-1252 passing through. Those tests should pass as before. The useful extra check is that running the formatter over the file a second time produces no further edits.